One-page papers such as the process receipt do not hold their shape when a user types long values. A long subject or unit name either wraps and pushes the signatures onto a second sheet, or is cut off at full size when a slightly smaller type would have shown all of it. A wrapped text that grows also runs over the field printed below it. Long text should stay inside its box: first set in smaller type down to a readable minimum, then cut with an ellipsis. Fields meant to sit under a growing text should move down with it, while other columns keep their place.

Today the engine gives a field two ways to handle text longer than its box. It can wrap, which grows the band. It can elide, which cuts the text at the designed size. The receipt wraps the subject and elides the other fields. For a one-page paper both choices are poor. A long subject makes the band taller, and everything below it slides down, signatures included, until the sheet spills onto a second page. A long unit or process type loses words it did not need to lose, because nothing tries a smaller type first. There is a second problem in bands with wrapped fields. Elements have fixed rectangles, so when a wrapped text grows, the field placed directly beneath it keeps its old position and the two overlap.

I want a third behaviour, which I'll call `fitted(minimum)`. It keeps the box at its designed size. It first tries the designed type size and steps down until the text fits, but no further than the minimum. If the text still does not fit at the minimum, it elides with an ellipsis. The band never grows. This fits the receipt better than making wrap smarter, because the constraint there is the page, not the band. For the overlap I want `under(index)`. An element with it is placed relative to the bottom of another element in the same band, so it follows that element's real height. Other elements keep the positions they were designed with. Shifting everything below a growing text would wrongly move a second column that only shares a baseline with the field.

The engine test should pin both behaviours down, the fitting one with data-driven cases. For fitting, I use a box of 100 by 12 mm, which holds three lines of 10 points, with a minimum of 7. The cases are 8 words, 40 words and 400 words. They cover three outcomes: the text fits as designed, it fits only in smaller type, and it is cut at the smallest type. In every case the detail band stays at exactly 20 mm and the report is one page. A static text below the box must still come last in the extracted PDF text. The last word shows up exactly when the text is whole, and an ellipsis shows up exactly when it is not.

Checking the type size needs more than text extraction. I render the page at 150 dpi and count dark rows in a strip near the top of the box. The strip starts 2 mm below what is probably the 10 mm page margin and spans 3.6 mm down and about 50 mm across. A smaller size leaves less ink height in that strip, so a cap height below 2.3 mm means the type shrank, and above it means it kept its size. I print the measured value on failure, since the threshold may need tuning.

For `under`, the band is 8 mm with two 4 mm rows. The unit is wrapped on the first row, the user is placed under the unit, and an unrelated field sits on the second row in another column. The first record has a short unit, so its band stays at 8 mm. The second record has a long unit, so its band must exceed 8 plus one line height of 8-point type. I take that line height from the font metrics with `kLayoutDpi`, not from a hard-coded figure. In the extracted text, the user's line must come after the unit's last line, and the other column's value must come before the user's line.

The receipt itself then switches its fields to fitting, with a shared smallest size of 7. The subject gets a two-line box aligned to the top. The room for the instruction text probably needs revisiting at the same time, and the process-report tests should check that long values keep the paper to its page count.